In a batch run, an icon photo that is written back out as an icon keeps the sizes listed in its own file instead of the sizes chosen for the run. Every icon a run writes should use the run's sizes, so the output is consistent whatever the source was.

Today the icon sizes an output gets depend on what the load left in the params. An icon source fills in its own size list, and that list carries through to the save. I want the batch runner to decide this instead. TBatchRunner::ApplyOutputSettings already works out the output type from the extension for the GIF case, so I compute it once and reset the icon sizes to the defaults whenever the output is ftICO. The reset has to happen before the ChkCompress early return, because sizes matter even when compression is off. With the runner in charge, I think the trailing per-codec boolean on TCodecRecord no longer has a job, so I am dropping it.

That means every TCodecRecord brace initializer loses its last value. Here that covers the fake JPEG, PNG and ICO detectors, and it also covers the ImageIO fakes. Detection behaviour itself should not move. A batch test should pin down two things. An icon converted to an icon gets the run's sizes, not the ones it loaded with. A non-icon output is left alone.